The app model has no way to check for updates or install one: its services carry no network access, no way to put questions to the user, and no way to end the app once an installer takes over. Update commands should work in the real app and stay inert in tests or setups without those pieces.

AppServices currently bundles storage, calendar, folder choosing and timing, but nothing the update flow needs. The updater's check wants a QNetworkAccessManager and a manifest address, SelfUpdater::install wants its Settings, and the user has to be asked before anything is installed and told afterwards. I add a non-owning network pointer and a platform::Alerts pointer, both defaulting to null, and document that the update commands do nothing without them. That keeps existing tests and callers that build AppServices bare working unchanged. The manifest URL defaults to update::Updater::manifestAddress(), so production gets the build-time address while tests can point it at a local server. The install settings are carried as a whole SelfUpdater::Settings value.

Ending the application goes through a std::function rather than the model calling quit itself. That way the app can queue the quit so the installer's answer finishes first, and tests can record the call instead of exiting. WrenfoldApp has to own the network manager and a dialog-backed Alerts and fill in the bundle path. Tests should check that the update commands stay inert with null services, and that quit is invoked only after installation hands over.